The moving to-do list report has a few tasks that give poor or risky advice. The early section tells people to give their new address to the motor vehicle office but never mentions the post office. The appliance task lumps the dryer and stove in with things anyone can unplug, though gas appliances need a qualified technician. The unloading task says "note every damage or loss", which reads badly. And nothing tells people to collect mail held at their new post office once they arrive. The list should cover these points, and tests should guard the wording.

The to-do list is assembled in makeToDoList as sections of numbered tasks. The tests reach each task in frxToDoList by the object name memSection{n}Task{m} after calling fillToDoList. Right now the address task in an early section mentions only the motor vehicle office. The section-five appliance task says to disconnect "the dryer, stove and dishwasher" with no warning about gas. The section-seven unloading task says "note every damage or loss". The fix is in the template text. I am folding the post office into the existing address task rather than adding a separate one. I am replacing the appliance wording with a rule that a qualified technician disconnects a gas dryer or gas stove. "every damage" becomes "all damage". The held-mail task for arrival probably lands in section seven as well, so I still need to check that part of the template.

I want the test to check meaning, not exact sentences, so the wording can still be edited later. Each data row gives a range of sections where the task may sit, from firstSection to lastSection, and a set of phrases that must all appear, case-insensitively, in one single task. A row can also say the phrases must be absent, which is how "every damage" is kept out across sections 1 to 7. The range matters because the address task could reasonably move between the first few sections. Checking that one task holds all the phrases stops a false pass where "post office" and "new address" happen to sit in different tasks.

There is an edge case. If the object names change or fillToDoList fails, the task walk finds nothing, and an absence row would pass without checking anything. So I require at least four tasks to have been collected. The failure message joins the collected task texts so a mismatch is easy to read. The new slot pair also has to be declared in the private slots list.